Test scripts can only press keys by numeric code, wait, drive the window and check the screen. They cannot use the mouse, type a word without spelling out every key code and Shift press, name keys like Escape or F1, or save the sound a headless run played. That leaves menus that need clicks, text entry and audio beyond scripted tests. Scripts should accept key names regardless of case, a `type` command for text, `move`, `motion`, `press`, `release` and `click` for the mouse at screen points, and an `audio` command that writes the recorded sound to a file.

Today the interpreter knows wait, key, keydown, keyup, the window commands, grab, pixel, hash and echo. Every key argument is a decimal code no higher than MAX_KEY_CODE. ParseNumbers checks each token with inline conditions: colour for the third pixel argument, a code bound for the first key argument, a count of at least one. The text field is used only by the text commands. Nothing in the file moves the pointer or touches the sound.

Key names are the simplest part. I want a table of names to scan codes, matched with strcasecmp. A token that parses as a number stays a code, so the digit keys keep being given by their codes rather than by names. With names, button words and signed motion all arriving at once, the inline checks in ParseNumbers would tangle. I'll move them into a ParseArgument function that switches on the argument shape and index, and add two shapes: ARGS_POINT (x, y, optional "right" or "middle", left by default) and ARGS_MOTION (two signed numbers). ParseSigned rejects magnitudes past INT32_MAX.

The mouse is harder because the game sees only relative motion on a clamped virtual cursor. An absolute point therefore has to be reached in steps. First I post a motion of PIN_MOTION (-4096) on both axes to pin the pointer at (0, 0). Then I post (x, y), so points are capped at 4096. HostCursorSets counts the times the game sets the cursor. Waiting for that count to change between steps tells me the game has read the mouse, which is better than guessing a period count. After the second read I allow one more period so the frame drawn for the new position can be presented. These three phases run before press and click. Click holds the button for CLICK_HOLD_PERIODS and then waits CLICK_AFTER_PERIODS, which I mean to be long enough for the menu loop's wait for release. Release lets go of all three buttons, so it needs no argument. Motion posts its delta raw, with no pinning.

For `type` I want mistakes caught at parse time, not midway through a run. Each character is resolved against keyboard language 4 through KeyCodeToAsciiIn. An unshifted key wins; otherwise I take a shifted key and mark it with 0x80. A character that no key produces is refused, with its hex value and the language in the message. The keys are stored in place of the text. At run time each key takes two phases: Shift goes down before the key when needed and comes up after it, with a period between down and up. Empty text finishes at once. Code 0 doubles as "not found", which should be harmless if code 0 gives no character, but that needs a check.

Audio capture only exists for the null sink. ScriptStart turns it on when endRule is set, which is the headless case. On a real device the `audio` line prints a notice and the run goes on. A failed write is a script failure. Like grab, `audio` needs a path, so the missing-argument message now names whichever command it came from.

Tests should pin down several things: key names in mixed case, and numeric codes still taking precedence; rejection of a bad button word, an over-large point, and an untypeable character; the Shift ordering in `type`; move waiting on HostCursorSets instead of fixed periods; click timing; release; and that the capture WAVE is written headlessly while a real device gets only the warning.